Opening the outline of a long document with many links uses far more memory than it should. Each outline item in the dialog keeps its own full copy of its entry's label, on top of the copy the entry already holds. The outline should open without this extra cost, and choosing an item must still jump to the right place and speak the right label.

Today `outline_item_data` takes its label as a `std::u32string` by value and stores it, so every item attached to the dialog's control duplicates the label of its outline entry. In a document with a great many links that is a second copy of every label. The entries are built elsewhere and live longer than the dialog, so the item can point at the entry's string instead. I'll take a const reference in the constructor and keep a `const std::u32string*`, with a comment saying the entries outlive the dialog. I should still check that every place building items passes the entry's own label and not a temporary.

The selection handler hands the label to a `CallAfter` lambda that runs after the dialog has closed. At that point the item data may already be gone along with the control. So the lambda has to copy the string (`*data->label`) rather than capture the pointer. That costs one copy per jump, not one per item. A test should confirm that picking a link or heading still calls `jump_to_source_range` with the right start, end and label after the dialog closes.